Running `info` on a file that is not a SOR trace at all, such as a text file renamed to .sor, still prints a summary with version, points and checksum lines, which is nonsense. It should report why the file is unusable and exit as damaged. A truncated but genuine trace should still be summarised.

Right now the info command checks only that the path is readable. It then calls Sor::readFile and always prints the summary rows, so a file that is not a trace at all still gets a "Versão:" and "Soma de verificação:" listing built from garbage. I'll read the raw bytes first with Sor::readBytes and collect any read problem. If the bytes pass Sor::looksLikeTrace, I go on as before with Sor::read, even when the trace is cut short, because listing what a damaged trace holds is useful. If they do not pass, I take the explanation from Sor::openTrace(bytes).problem, write it to err with the "otdr-sor:" prefix and the path, and return Damaged before any summary is printed.

I prefer this to making the whole command fail on any openTrace problem, since that would hide data the user can still recover. The test should run info on a text file and on a cut-short one. Both should exit 1. The text file must report "não é um traço SOR" with no version or checksum lines. The cut file still lists them and mentions "o bloco".